When pinyin conversion keeps non-Chinese characters, a 0x80 byte in the input corrupts the output. The spaces and separators next to it come out wrong, and the internal separator marker can leak into the result. A kept 0x80 should stay as a single byte. It should be separated from neighbouring readings with plain spaces, and input spaces after it should be dropped like any other space.

Right now `pinyinOfText` builds the result with a GBK "空" placeholder after each reading and after any unit that is followed by a reading. At the end it runs `replaceSubtext` twice: once to strip the input's spaces and once to turn the placeholder into " ". Those text operations read 0x80 as a lead byte. So a kept 0x80 pairs with whatever byte follows it, whether that is a space or the first byte of the placeholder. The space then escapes removal, or the placeholder is never found and stays in the output. Choosing a different placeholder would not help, because any byte after 0x80 gets taken into it.

I will stop post-processing. Each separator is written as " " at the point it is due, and an input unit equal to " " is skipped when it is met, so `replaceSubtext` and the placeholder are no longer needed. While I am in this code, a lone lead byte at the end makes a one-byte `character`, so I only keep it when `textLength` is 2. The trailing-space trim stays as it is. The tests should cover 0x80 before a reading, between two readings, before a space, and at the end when other characters are kept, and 0x80 before a reading when they are not.